When the host's pre-open checks refuse a damaged archive, the log line today puts the reason in place of an error code, for example "mpq: open failed (sector size shift 23) Data\patch-7.MPQ". That is a different shape from the line logged when the archive library itself refuses an archive.

The line should carry the code the library would report for that kind of failure on this platform: 1000 for a header it would not take, 1004 for damaged sizes or tables. The reason should follow on its own line.

That way every refused open reads the same. The executable-level tests should also cover headers the host refuses outright: no archive header, a later format's user data header, a header cut short, and an unsupported format version.

The damaged-archive tests run the real host executable against a copy of Data\patch-7.MPQ with one thing broken. For each damage, they check that some log line starts with an expected prefix. For damage caught at open, that prefix is "mpq: open failed (" followed by the reason, such as "sector size shift 23" or "hash table of 4294967280 entries at ". The check code is being changed so that its Open, FindHeader, CheckHeader and CheckTables also return an error code. That code is ERROR_BAD_FORMAT for headers and ERROR_FILE_CORRUPT for damaged sizes and tables, or the read's errno when the file cannot be read, with EIO if it ended early. The host then logs the code in the parentheses and the reason on the following line. These tests have to follow that shape.

I'll give each Damage an optional reason, defaulting to nullptr, alongside the existing logged prefix. Logged then finds the first line starting with logged. If there is a reason, the line right after that one must start with it. If there is no reason, the match alone is enough.

Any line directly after the open line would not do: the reason has to be tied to that open line, not just present somewhere in the log. Since every case here damages the same archive, one open line per run is expected, so checking only the first match is fine. The logged prefixes become two shared constants, one for code 1000 and one for 1004, with the archive path. I write the numbers out rather than pulling in the library's header, because the log text is what users see. I'll note in the file's opening comment that they are the codes on this platform.

The block-entry damages keep their WARN lines and no reason. They are not refused at open, so they stay as they are.

The new cases exercise header refusal from outside. Writing 0x54534554 at offset 0 removes the signature; the reason is "no archive header". 0x1B51504D at offset 0 gives a later format's user data header. Truncating the file to 24 bytes with std::filesystem::resize_file gives "header cut short". That needs <filesystem> and a small helper that reports failure instead of throwing, so a setup failure shows up through apply's bool like the others. Setting the 16-bit version at offset 12 to 3 should read "format version 3 with a header of 32 bytes". All four expect code 1000, and the existing three open-time damages expect 1004.

One edge is the header cut short. At 24 bytes the file is shorter than a full header. If the read path reports that as a read failure instead of a short header, I'd get "cannot be read" with EIO rather than the format code. So the check probably needs to sort that out before reading, which I'll confirm there.

Separately, the address-space limit in Limited is skipped under AddressSanitizer because it reserves huge ranges. ThreadSanitizer does the same, so it is excluded too.

The failure message for the provide-mode test should print the expected reason next to the expected line, so a mismatch on the second line is readable.

What the tests pin down is the exact code per kind of damage, the exact start of the reason line, and that the reason comes directly after the open line. They also keep the existing behaviour: the good member is served, the damaged one is reported missing, and serve mode still starts and ends with its client.